Requests the Host refuses, such as an unknown command, a missing or different control number, a field that does not convert, a text without CR LF or without its 999-999 terminator, or an empty text, are never answered today. The client keeps waiting and the row stays open. Each refusal should be cancelled by the Host with its reason: the row's Mensagem holds the reason cut to 50 characters, the log holds it whole, and the queue moves on.

The same applies to rows whose NSU is 0 or negative. Database outages should show on the status line, with their start and end logged once each. An answer the database failed to store should be retried before any new request is taken, and a shutdown that leaves answers unstored should say which ones.

In `Ciclo`, a refused request is stamped for analysis and then falls through: dispatch only runs when `aceita` is true and the command is not ATV, and nothing else writes to the row. The old test pins exactly this. The unknown command and the row without a control number are not `Respondida`, the status label names the reason, and nothing is dispatched. The client that wrote the row has no way to learn why, and the row stays open indefinitely. `Responde` has a related weakness. It tries `DefineHoraAprovacaoHost` or `DefineHoraCancelamentoHost` once, and on failure it logs " ** Erro: Não foi possível definir Hora de …" and returns false, so the answer is lost.

For refusals I want the parser to leave a reason on the window, `MotivoRecusa`, next to the label it already sets. When `aceita` is false, the cycle cancels the row through the same answer path with that reason. The label for an unknown command stays as it was, so one test keeps pinning "Comando Desconhecido.  ->IMPRIMIR NFCE<-". The Mensagem column evidently holds 50 characters, so the row gets the reason truncated ("Campo 111-000 inválido: Linha curta demais para co") and the log line "Solicitação recusada:" gets it whole.

I could have skipped refused rows, or only kept stamping analysis. Either way the client would still be waiting, so a Host cancellation is the honest answer.

For answers I route `Responde` through one delivery step that keeps an answer it could not store as pending. At the top of `Ciclo`, after the counter, the tick returns early if the bank is unavailable or if pending answers are still unstored. Retrying before claiming the next row keeps the answers in order and avoids a growing backlog.

The failure is logged once, naming the NSU as pending. The status line says "Resposta do NSU 1 não gravada: nova tentativa a cada segundo". The old " ** Erro: Não foi possível definir…" line must not appear for a retried answer. There is also a subtle case: the write may reach the row while its reply is lost. The repeated stamp then finds the row already answered, and that has to count as stored, not as a failure. On `Descarrega`, any answers still pending are listed by NSU.

While the connection is down, the tick only re-checks the connection and does not search the queue. The status line shows "Banco de dados indisponível desde HH:MM:SS:" plus the first line of the failure. The log gets the start once, with embedded newlines escaped so it stays on one line, and the end once, as "disponível novamente".

Rows with NSU 0 or negative cannot be addressed by the 32-bit NSU the Host uses, so they would always be the oldest open row. When the search reports one, it is cancelled with "NSU n inválido: use de 1 a 2147483647", one row per tick, and valid rows follow. Separately, an SGBD type without a driver, or an unknown one such as lowercase "sqlite", should make `Carrega` fail with a message box instead of polling a closed connection while showing Ativo. The parser should also cap field lines in the log, so a request that repeats its fields cannot flood it.

The tests need to pin down the following:
- A parameterized set of refusals, each showing the analysis and cancellation stamps, no approval, the exact Mensagem, the log lines, no calls to the service, and the next request answered on the following tick.
- The NSU -3 and 0 rows handled across ticks, with only `TestaServidores()` called.
- 25 ticks with the bank down producing zero searches, 25 checks and one start entry.
- Three failed writes followed by success, with the failure logged once.
- A write that landed before its error counted as stored.
- The shutdown message naming NSU 1.